When a script runs tag commands many times over the same MARC record in the context, each command makes its own navigator over the record text and rebuilds the field index from scratch. That is repeated work for every tag lookup or count. The index should be built once per record and reused by the commands for the rest of the run.

Today TVLLTagCommand and TVLLCountCommand each put a TVLLMarc over the "marc" object's text with BorrowText. Every such navigator builds its index lazily on first use, so a run with many tag commands scans the same record again and again. I want the context to keep one navigator per record with its index built, and let each command copy that index in through TVLLMarc::ShareIndex. ShareIndex builds the source index if needed and refuses text that differs by data pointer or size. I keep the index in the context, not in each command, because the context already owns "marc" and sees it replaced.

The cached navigator has to be remade when it goes stale. SetObject drops it. RecordIndex also remakes it when given another TVLLString, or when that string's text has moved or changed size, so compare addresses and lengths. This needs the marc header and std::optional in the context. A test should show that a navigator with a shared index finds exactly the same fields as one that builds its own, for plain, wildcard and indicator patterns. It should also show that sharing from a different text is ignored.